The HTTP engine's libcurl sockets are not reliably deregistered from the reactor before libcurl closes them. A pending wait handler can keep a socket wrapper alive after libcurl has closed the descriptor, and the later deregistration may then act on a reused descriptor number that now belongs to something else. The same can happen when the engine is destroyed while pooled connections are still open. Each socket should leave the reactor while its descriptor is still libcurl's open socket.

Right now Engine::Socket registers its descriptor in its constructor and unregisters it only in its destructor. On CURL_POLL_REMOVE, on_socket simply erases the entry from sockets_. That only works if the erase destroys the Socket immediately. A wait handler that still holds the Socket keeps it alive after libcurl's close, so unregister_fd runs against a descriptor number the OS may already have handed to a new socket or file. Engine::~Engine has the same ordering problem: curl_multi_cleanup closes the pooled connections before sockets_.clear() drops the wrappers.

I'll deregister explicitly at the moment libcurl says to stop watching. In on_socket I'll find the entry, call unregister_fd, then erase it. In the destructor I'll unregister every entry in sockets_ before calling curl_multi_cleanup. The destructor keeps calling unregister_fd, so that call has to be idempotent. I still need to confirm that unregister_fd records that the descriptor is already gone and becomes a no-op on the second call. A test should keep a Socket alive through a wait handler across the remove and close, reuse the descriptor number, and check that the new descriptor's registration is left alone. It should also destroy an engine that still has pooled connections.